The fast region read (vricv_get_fast) and the quick volume input only read straight from the file for version 2 images, while version 1 (netCDF-3) images fall back to slab-by-slab reads. Version 1 images should get the same fast path, with every value still bit-for-bit equal to the ordinary read. Their values are stored big-endian, so the byte swapping done along the way must not become the bottleneck.

Today swap_bytes turns each value of the buffer around with std::reverse over size bytes, one element at a time. That is correct, but it is a generic loop per value. Until now it was hardly used. Once version 1 files, whose values are big-endian, feed the fast path, every value read on a little-endian host passes through it, so it needs to be cheap. I will branch on size once and use a template, swap_each, parameterised on an unsigned type and a swap function that wraps __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64. Each value is copied out with memcpy, swapped, and copied back. The buffer may not be aligned for the wider types, and memcpy avoids both unaligned access and aliasing problems. The compiler should fold it into a plain load and store. That needs <cstring>.

The edge case is sizes other than 2, 4 and 8. With the new code, size 1 and any odd size leave the buffer untouched. That is right for bytes, and the other sizes are probably never used, though the callers still need a look. Elsewhere, the raw layout gains a close_fd so that get_fast can close the descriptor opened for a netCDF-3 file, and the tests need to run both versions and compare every value with vricv_get.